The receiver test that checks retries stop after three still rests on a fixed pause: after the third retry it runs the run loop for a set time and hopes the retry timer fired again meanwhile. On a slow or loaded machine that pause proves nothing definite, so the test can pass without ever watching a later firing. I want it to wait until the retry timer has certainly had its later firings before checking that nothing more was written. A fixed sleep elsewhere that cannot be replaced should say why.

Today RetriesStopAfterThree waits with RunUntil until GetRetryCount() reaches 3, then calls platform::RunLoopRunFor(0.15). After that it expects exactly four writes of {2, 0, 0} to address 0x02 and the host's pending count at 2. The claim is that further retry-timer firings add nothing. But nothing ties the 0.15-second run to those firings actually happening. The check is only as strong as the assumption that wall-clock time turns into timer callbacks.

The retry timer fires every 40 ms. A CFRunLoop fires its due timers in fire-date order. So I can add a one-shot timer of my own on the current run loop, due 100 ms from now, and run until its handler sets a flag. By the time my marker fires, every timer due before it has fired, including at least two more retry firings. I'd put this in a small helper, RunUntilTimersDue(Millis span). It creates the marker with CFRunLoopTimerCreateWithHandler and adds it in kCFRunLoopCommonModes. It reuses RunUntil, with its default 3000 ms limit, and returns whether the marker fired, so the test can ASSERT on it instead of silently passing. The flag sits in a shared_ptr to an atomic. That keeps it alive in the block even if the helper returns on timeout first. The marker is invalidated and released either way, so a late firing cannot touch anything. This is better than counting retry firings through the receiver. The receiver exposes no count of firings after the cap, and the marker only depends on how the run loop orders timers. The other test helpers are moving off fixed runFor pauses in the same spirit.

StopDuringANotificationBurst also has a fixed 20 ms sleep, after the receiver is removed. There the receiver and its threads are gone, so there is nothing left to wait on. No event can mark that nothing more will arrive. The sleep stays. I'll move the comment there to explain that the pause only gives a late event its chance.

For the test, the important part is that RetriesStopAfterThree asserts the marker fired within the limit. Then the write count of four and the pending count are checked only after real later retry firings.